The owner payments tab and the shared ledger tab each carry their own copy of the logic that sets up a ledger grid and fills it with rows. That covers headers, column widths, hidden code and key columns, per-column text alignment, the row-number column, and pausing repaints while loading. The two copies are identical today, but any fix or tweak to how ledger grids look has to be made twice and can drift. I want one shared place that defines how a ledger grid is set up and filled. Both tabs should keep looking and behaving exactly as they do now.

Right now OwnerPaymentsTab::InitPaymentGrid and LedgerTab::InitGrid set up the grid the same way. Each builds the column list from LedgerColumns for its policy, clears the grid and sets the headers with centred default alignment. Each sets widths through Twips and hides any column whose align character is a space, which keeps codes and the key in the row but out of sight. Both tabs also have a WriteRow that maps '^' to centre, '>' to right and anything else to left. That WriteRow puts row+1 in column 0 and the LedgerCells output from column 1 onward. Their loaders switch off updates, call LoadLedgerRows, size the grid, write each row, and switch updates back on in both the success and the DbError path. Apart from the owner tab returning early when no owner is chosen, the real differences between the tabs are which policy they pass and which error reporter they call.

I'll move this into a small shell helper, ledger_grid. It has one function to initialise a grid from a policy and one to write a single row. A third function fills the grid from a row vector, handling the row count and the updates-disabled bracket itself. I'm choosing free functions over a shared base class because the owner tab is not a LedgerTab, and a grid-plus-policy helper fits both without tying their class hierarchies together. The fill function needs to turn updates back on even if something goes wrong. The load itself is still evaluated before the fill is called, so a DbError from LoadLedgerRows is thrown before updates are ever disabled. Each caller's existing catch block can therefore stay as it is, without its own re-enable.

On the owner side, WriteRow is only used by the fill loop, so I can drop it and its declaration from the header. LedgerTab::WriteRow may have other callers, so I'll keep it as a one-line forward to the shared row writer and leave those callers alone. The rest of the flow after loading stays the same in both tabs. If there are rows, the first cell is selected, and then MSFlexGrid3_Click or GridClick runs. ClearGrid is unchanged.

A test should build a grid for a known policy and check the column count and headers. It should confirm that the space-aligned columns are hidden and that the widths match Twips. After filling, it should check that column 0 holds 1-based row numbers, that '^' and '>' give centre and right alignment, and that the data cells start at column 1. It should also confirm that updates are enabled again afterwards, including when the row set is empty.